Each module function is currently described in several separate places. There is a spec with its name, parameter names and doc. There is a hand-written vectorcall wrapper that collects the arguments and converts each one. There is also the parameter name passed when a conversion error is reported. Nothing forces these to agree, so a renamed or reordered parameter can leave a stale docstring signature or an error that names the wrong argument. I want each function declared once: name, doc, parameters with their types, and a plain implementation that receives already-converted values. The method entry, signature text, binding errors and argument errors should all follow from that single declaration.

Today `FunctionSpec` carries a name, a span of parameter names and a doc, and `doc_with_signature` builds the "name(a, b)\n--\n\ndoc" text from it. `collect` copies positional arguments into slots on the fast path and otherwise calls `collect_slow`, which raises the binding TypeErrors using the spec's name and params. `fastcall_entry` only casts a fastcall function pointer into a `PyCFunction`. Each function therefore probably has its own fastcall body that calls `collect` and then the converters (`to_double`, `to_uint32`, `to_int64`), and passes a parameter name to the argument-error rule by hand. That hand-written glue is where the drift can happen.

The fix is to make the description itself generate the glue. A class template takes the name and doc as string-literal template arguments, the implementation as an `auto` non-type parameter, and one `Param<Name, Converter>` per parameter. From these it derives the names array, the fastcall body, the entry pointer and the flags, and exposes one `FunctionDescription` for registration. A macro list or a runtime loop over slots would also work, but neither lets the implementation receive typed values. The recursive `convert_from` does: it pushes each converted value forward and calls `Impl` with all of them, so the compiler checks that the converter result types match the implementation's signature.

For that, the converters need to be types and not free functions. They become `AsDouble`, `AsUInt32` and `AsInt64`, each with a static `convert`, plus a new `AsUtf8` for string arguments, which returns a view into the object's UTF-8 buffer. `collect` and `collect_slow` stop taking a spec and take the function name and parameter span directly, because the template holds those as constants. `call_name` changes to match. The registration table switches to pointers to the `*_description` objects, and `make_function` and `add_function` take a `FunctionDescription`. `doc_with_signature` stays the same apart from the type it belongs to. The function headers and their implementations need reworking into the new form. I still need to check that every one of them fits the shape: `Impl` returns something `finish` accepts, probably a `PyResult` of a value it turns into an object.

On edge cases: with arity zero the entry is a `METH_NOARGS` function that calls `Impl()` directly and never runs `collect`. The flags must follow the arity exactly, `METH_NOARGS` for zero and `METH_FASTCALL | METH_KEYWORDS` otherwise. Conversion runs in parameter order and returns at the first failure, so later arguments are never converted and the error names exactly `names[I]`. `Literal` keeps the terminating NUL in its array, and `view()` drops it by using `N - 1`. The description is a `static inline const` rather than `constexpr` because `entry()` is not constexpr. The registration table only stores its address, so initialization order should not matter, but I still need to check that.

The fast path keeps its cost: a copy of the pointers when there are no keywords and the counts match, now marked `[[likely]]`. Error messages from `collect_slow` are built from the same strings as before, so their text should not change.

Tests should pin down the following. The docstring signature of each function matches its parameters. Keyword and mixed calls bind correctly, and too many positional arguments, an unexpected keyword, duplicate values and missing arguments give the existing TypeError texts. A bad argument in position two reports that parameter's name, not the first. When two arguments are both bad, only the first is reported. The no-argument functions still reject any arguments. A non-str passed where a string is expected reports the wrong-type error under its parameter name.